The copy writer puts the numbers in its diskette records (event dates and results diskette, meet dates, the label's swimmer and team counts, room and water temperatures) at byte positions written out by hand. The record layouts that the reader uses to find those same numbers are kept separately, so nothing ensures the two agree, and a wrong offset would produce a diskette the older system misreads. Numbers should be placed from the same layouts the reader uses, and a record with the wrong number of values, or of the wrong length, should be refused.

Today `CopyWriter` builds each record as a blank text buffer and drops numbers into it with two local helpers. `putInt16` writes a little-endian 16-bit value, and `putSingle` writes the four bytes of a float. Each call takes a 1-based position that is computed in place: 181 + 2*i and 187 + 2*i for the meet period, 3 and 5 for the label counts, g*13+6 and g*13+10 for the condition temperatures, and 10, 12 and 14 inside each 25-byte event slot. `blankEventRecord` also zeroes six bytes at s*25+9 so that empty slots hold numeric zeros. None of these positions comes from `eventLayout`, `labelLayout`, `meetLayout` or `conditionLayout`, but those layouts are what `stageRecord` and `readInt16` use on the way back. Two copies of the truth can drift apart without anyone noticing.

I want one inverse of `stageRecord`: a `writeRecord(layout, text, numbers)` next to it. It walks the layout's fields and leaves text and skipped fields as the given text bytes. It fills each `Int16` or `Single` field from the next value in `numbers`. It throws `std::logic_error` if the text is not `kRecordBytes` long or if the count of numbers differs from the count of number fields. I considered keeping `putInt16` and `putSingle` and looking up positions by field name, but the writer would still choose which value goes where one call at a time, and a forgotten field would pass silently. A single ordered list that has to match exactly turns any mismatch into an error. The Int16 conversion keeps the old behaviour: it truncates to an integer and keeps the low 16 bits. Floats are still stored as IEEE single, little-endian.

Each call site then collects its numbers in layout order. `meetRecord` passes from[0..2] then to[0..2]. `meetLabel` passes the swimmer count, then the team count. `conditionRecord` keeps a vector of 20 zeros filled as room then water for each group g = 2k+i. The event list needs text and numbers together per record, so I give it a small `EventRecord` holding the blank text plus 30 zeroed doubles, three per slot: month, day, diskette mod 10. The zero defaults replace both the explicit zero `putSingle` calls and the byte zeroing in `blankEventRecord`, which can go. `records[(k - 1) / 10 + 1]` default-constructs a missing record, as the old `contains`/`insert` pair did. With the helpers gone, `<cstring>` is no longer needed in this file.

This all depends on each layout listing its number fields in the order I pass them. That is month, day and disk per slot for all ten slots of the event list, and start year, month, day then end year, month, day for the meet record. I still need to check this against the layout definitions. The count check catches a missing or extra field, but not two fields in swapped order.

There are edge cases to keep in mind. Negative or large values must wrap to 16 bits exactly as before. Text already written into a number field's bytes is overwritten. A skipped field must keep whatever the text held there, and for the label that is the lane marks, which stay zero. A text buffer of the wrong length has to fail rather than be padded.

The tests should pin several things. Too few numbers for `meetLayout` must throw, too many for `labelLayout` must throw, and a 255-byte text must throw. For a label written with -2 and 300, the bytes at offsets 2 to 5 must read FE FF 2C 01, and a skipped stretch of the label must keep its zero bytes. The existing staging tests then confirm that the reader finds the numbers where the writer now puts them.